Today each process picks its window endpoint directory from XDG_RUNTIME_DIR. A desktop terminal, a cron job and an ssh session can therefore end up in different places and fail to reach each other. When a directory belongs to another user, or is not private, the only result is a vague failure.

Every process of a user should meet in one directory derived from the user id. Commands should say which path was refused and who owns it. Test runs still need their own isolated endpoints.

Right now choose_directory takes XDG_RUNTIME_DIR/vesk when that variable is set and absolute and that directory turns out to be the user's own private one. Otherwise it falls back to /tmp/vesk-<euid>. Because the choice follows the environment, two processes of the same user can disagree. The test runner also relies on this: it points XDG_RUNTIME_DIR at a private temporary directory. I plan to derive the choice from geteuid alone. Use /run/user/<uid>/vesk when /run/user/<uid> is the user's own private directory, else /tmp/vesk-<uid>. When the result is not private, call note_refused_path so the refusal is recorded instead of lost.

That takes away the tests' isolation trick, so this header needs two declarations. vesk_set_endpoint_directory lets a process place its endpoints in a directory it names; it must be an absolute path and the user's own private directory, or the call returns FALSE. vesk_last_refusal returns a single line naming the refused path and its owner. The test main sets the directory and hands it to children through an environment variable. read and serve print the refusal line when there is one. Tests should pin three cases: a non-absolute path is refused, a directory owned by someone else is refused, and a refused path shows up in the refusal text.